CLng and CInt each carry their own copy of the same Currency conversion: round the Currency exactly, check it against the target's range, raise Overflow if it doesn't fit, and otherwise round through the numeric value. The two copies differ only in the target width. They should share one implementation, so the logic and the overflow rule can't drift apart. Behaviour should stay exactly as it is.

Today CLng and CInt both branch on VarType::Currency. They take RoundCurrency of the stored value and compare it against INT32_MIN/INT32_MAX or INT16_MIN/INT16_MAX, raising err::kOverflow outside that range. Non-Currency values go to RoundToLong or RoundToInteger on NumberOf(v). The only real differences are the integer type and the rounding function. I'll write a small template in an anonymous namespace, parameterised on the result type and taking the rounding function as a function pointer. It can take the bounds from std::numeric_limits<T>, which means including <limits>. Passing the rounder as a plain function pointer is enough, since both are free functions mapping double to the target type. A std::function or a second template parameter would add nothing.

The bounds checks stay inclusive, so Currency values that round to exactly the type's min or max still convert, and one step past them still raises Overflow. The comparison promotes int16_t/int32_t limits to int64_t, so it is exact. The non-Currency path still relies on the existing rounders for their own overflow handling. Tests should pin down the Currency boundaries for both functions, and confirm that non-Currency inputs convert as before.